The whole-run fuzz target still assumes the old command line of bare positional arguments. Now that the program accepts options (rate, encoding, ramp, Farnsworth, volume, lead, tail, raw output, text messages, help and version), it misreads them: it counts every argument as positional, expects the data chunk at a fixed offset, reads callsign and speed from the wrong slots, and has no idea what help, version or raw output look like. It needs to follow the option parser, check every kind of output, and keep its independent silence check wherever that check still applies.

Today the target splits the input on NUL bytes into at most six arguments and hands them to `run`. It decides the usage line is due exactly when there are fewer than three arguments, accepts one of five failure statuses with a "zarn: " prefix and a trailing newline, and otherwise checks a WAV whose "data" tag sits at byte 36 and whose size sits at byte 40. Then `check_keying` takes `args[0]` as the callsign and `args[1]` as the speed. With options in the grammar, none of these assumptions holds. "-r 8000 K1ABC 20 out.wav" has five arguments but only three positional ones, and a refused option is a failure before any positional argument is read.

So I read the same argument vector with `read_options` and let the result guide each check. If `run` fails, the status must still be one of the five known ones, and a failure with no parsed `Options` must be `refused`, since that is the only status an option error produces. I also tighten the text: exactly one line, or two for `write_failure`, where the system's own line comes first. Nothing may reach `out` on failure. On success the options must have parsed. Help output starts with "Usage: zarn", version output starts with "zarn ", and both return early. Only then does the usage rule apply, now counted on `options->positional`. I raise the argument cap to eight so the fuzzer can combine a few options with a full set of positional arguments.

The header check can no longer hard-code offsets. The format chunk's size at byte 16 places the data tag at 20 plus that size. For G.711 the format chunk is 18 bytes and a fact chunk follows, so I add 12 more. I bound the tag against the buffer length before reading it. With 8-bit samples or an odd byte count, the data size can be odd and be followed by one pad byte, so I accept the size either equal to the remaining bytes or one short of them when it is odd. Raw output has no header at all, so after the announced-size check it returns early.

Keying is only checkable where I can model the sound independently: the classic sound with a callsign. Shaped sounds with ramps, volume, lead and tail change the samples. A text message is encoded whole by another path, not through `CallsignField`. So I call `check_keying` only when `options->sound.is_classic()` and `!options->text`, and pass it the first two positional fields rather than raw argument slots.

Within `check_keying` I also fix the clock model. Past 79,956 samples, the classic sound is timed by k / 11025 instead of by accumulated single-precision time. I walk a one-based k, choose the time source by total sample count, and take the floor of time over dot to get the unit index explicitly instead of truncating implicitly. The rule that no sample is 0 stays in place, and key-up samples must still be exactly 128.

Pinned down, the target should exercise each option form and reject any output that breaks these rules. That covers a diagnostic with an embedded extra line, an option error with a non-refused status, and help text on a success path that bypasses the option flags. It also covers a G.711 file whose data tag drifts from where the fact chunk leaves it, and an odd data size padded by more than one byte.